Deleting a file from the tag editor while that same file is loaded and playing in the main window's player is not handled well. Only the file box is cleared, and the player keeps its handle on the file. The player should first release the file, stop, and show the stopped state in the status bar, so that the deletion really succeeds and the UI stays consistent.

Right now the delete-file command in the tag editor handles the case where the file is the one in the main window by clearing the main window's file box. The existing test checks that `cmbFile` ends up empty. It never opens the file in the player, so a file held by the media player (`frmMain->mp`) goes untested. While the player holds the file, the delete can probably fail on some platforms. Even where it succeeds, the player and the status bar are left describing a file that no longer exists. The fix belongs on the delete path: when the file being deleted is the current one, tell the main window to close the player before removing the file, not just blank the combo box.

The test should open the file through `OpenCurrentFile()` before deleting it. Opening may fail in a test environment with no audio backend, so I only check the player assertions when opening succeeded. After the delete, `mp->IsOpen()` should be false, status panel 0 should read "Stopped", and panel 1 should read "00:00". Whether the file still exists, the cleared file box, and the remaining list entry are checked whether or not the player opened.